The thumbnail strip under the preview shows up to seven photos. A click on a thumbnail selects that slot, but nothing in the window shows which slot is selected. Users cannot tell which photo "删除" will remove, and after "下一页" or "上一页" they cannot see that the same slot is still selected. The strip should visibly mark the selected slot with a frame in a color that differs from the strip's background. The mark must move when a different slot is selected and stay on that slot across page changes and deletions. Nothing else in the strip should change.

Today the form holds the strip, kivGroupBox7, as a plain TkivGroupBox. The seven thumbnail frames kivGroupBox8 to kivGroupBox14 sit inside it, and their click handlers (kivGroupBox8Click and the others) set SelectedSlot. SelectedSlot exists only as state, and the strip draws nothing from it. So the selection has no visible trace.

The strip itself should paint the mark, as bands around the selected frame's bounds. For that I make kivGroupBox7 a new strip control, app::TThumbnailStrip, declared in app/thumbnail_strip.h. It exposes a MarkColor, and a helper, app::SelectedSlotMarks, gives the bands for a frame rectangle. The other option is to recolor or restyle each thumbnail frame. That would change the thumbnails themselves, and the test requires every pixel outside the marks to stay the same. Drawing in the strip's own gaps keeps the thumbnails untouched. To keep the mark in step with the state, I add SelectSlot(int slot), which sets SelectedSlot and tells the strip. The click handlers and any code that resets the slot should probably go through it instead of writing SelectedSlot directly. I still need to check where else SelectedSlot is assigned, for example on startup, on paging and after a delete.

Edge cases. On the next page, slot 3 can show photo 10 while later slots are empty, and the mark must stay on slot 3. After "删除" the mark also stays. MarkColor must differ from the strip's Color. The tests capture the window and check three things: only the selected slot's bands are fully in MarkColor, a click on slot 3 changes pixels only in the bands of slots 1 and 3, and the mark survives paging and deletion.